Saving a PDF from the command line does not reliably honour the file name as the user typed it. The target path is decoded to text and encoded again, so a name whose bytes do not survive that round trip (bytes invalid in the current encoding, or a leading U+FEFF) is written somewhere else or refused. Error and success messages show a decoded, possibly altered name. The PDF should be written to exactly the path given, byte for byte, and messages about it should name that exact path, resolved from the root where possible.

Today `salvaPdf` takes the target as a `QString` and gets its bytes back with `QFile::encodeName`. The folder for the temporary file comes from `QFileInfo(file).path()`, also as text, and `discoPieno` and `apriTemporaneo` each encode it again before calling the system. Every hop through `QString` is a chance to lose bytes: a name that is not valid in the locale's encoding does not survive decoding. Qt loses a leading U+FEFF when it decodes a name. The failure messages are built with `QFileInfo(cartella).absoluteFilePath()` and `QDir::toNativeSeparators`, so even when the write goes to the right place, the text a user sees may not match the name on disk.

I want the path to stay as bytes from the command line down to `mkostemps`, `rename` and `statvfs`. I will add a `salvaPdf` overload that takes a `QByteArray` and does the real work. The existing `QString` overload stays for names that really start as text, such as a file dialog's, and simply encodes and forwards. `pdfTemporaneo`, `discoPieno` and `apriTemporaneo` will take the folder as a `QByteArray`. `Destinazione` gets a byte-array `file` field for the PDF target, so `nome` means only the queue, and `invia` passes `destinazione.file`. The temporary template in `apriTemporaneo` is built from bytes. `scriviPdf` and `stampa` will take their folder from `temporanei::cartellaTemporanea()` rather than `QDir::tempPath()`, so all three callers pass bytes.

For messages, `Resoconto` keeps `dettaglio` as decoded text, which the GUI can still use, and gains a byte field `percorso` holding the path exactly. For the folder cases I will compute an absolute form with `std::filesystem::absolute` and `lexically_normal`, working on bytes, and trim trailing slashes while leaving a lone "/" alone. `QFileInfo` would do the same job on decoded text, which is the very problem. If the working folder cannot be determined (`absolute` reports an error), I fall back to the path as given rather than inventing one. For the target file itself I record `bersaglio` as given, on success and on each refusal.

Edge cases to check. A bare file name has an empty `parent_path`, so its folder must become "." or the temporary would be created at the root. When `apriTemporaneo` fails, the error number should also go into the result's `errore`, so callers that switch on it see it. The disk-full check keeps its meaning; it just receives bytes.

Elsewhere, the command-line side needs to print `percorso` when it is set, escaped onto one line, and fall back to `dettaglio` for queues. Telling standard output apart from a PDF file by the verso rather than by comparing the name with a sentinel probably also belongs here, so a file whose name happens to match that sentinel is not mistaken for standard output. Callers that fill `Destinazione` for a PDF need a look so they set `file` and not `nome`.

Tests should run the built program with a target whose name has invalid UTF-8 bytes and one with a leading U+FEFF. They should check, by reading the folder's raw names, that exactly that file exists afterwards and that no temporary is left beside it. They should check that the success and failure messages carry the exact bytes. A relative target should resolve from the working folder, and a missing folder should be reported by its absolute path.